The task test file's layout does not match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would rewrite. Examples are calls that take a lambda among other arguments, long EXPECT_EQ lines, a nested Json reply literal, and a comparator passed to std::sort. Because of this, every formatter pass or format check flags the file, and real edits in later changes get buried under layout noise. The file should look exactly as the formatter leaves it, with no change to what any test does or asserts.

Today the task tests are wrapped by hand, and the wrapping follows no single style. In the signing test, `excute` is called on one long line with `std::nullopt`, a lambda and `nullptr`. The `keys` expectation runs past the column limit. The `mine` Json literal packs several pairs per line. In the lookup test, the queryAccounts reply is indented to follow its nested braces. In the login URL test, the `http().route` call with its lambda sits on one overlong line. In the page-view test, the `std::sort` comparator is split over three lines even though its body is short. None of this affects behaviour, but a formatter run would rewrite all of it.

The cause is that these lines were written or edited without running the formatter. The other files that change alongside this one show the same pattern: packed initializer lists, hand-broken lambdas, and a `createSecureKey` call whose continuation indent the formatter would choose differently. So this is one reformatting pass over several files, and this file is one part of it. Judging by the shapes it prefers, the formatter is probably clang-format with a 100-column limit.

I am letting the formatter decide the layout rather than fixing only the worst lines by hand. A partial manual cleanup would leave the file still failing a format check and would keep the churn going. The formatter's choices look odd in places. For `excute`, it moves all arguments onto a continuation line because a lambda sits in the middle of the call. It also sets the `mine` initializer one pair per line once the pairs no longer fit on a single line. I will accept those results as they are. They are stable under repeated runs, and that stability is the point. Suppressing formatting for these regions would also work, but it would leave them drifting, so I will not do it.

Edge cases are about keeping content exact, not about logic. The Json reply contains the non-ASCII string "张三", and it must survive unchanged. The formatter measures width differently for multibyte text, which probably explains why that `Json::array` line ends up where it does. String literals such as `"/api/loginV5.htm"` and the key names in the expected `keys` vector must keep their order and spelling, because the test compares form-key order. Lambda captures and the `++successes` counters must stay as they are. Only whitespace and line breaks should move.

Beyond this file, the related files need the same pass: the login task test, the HTTP request test, and the LoginTask source. Those files also shift a trailing comment's alignment and reflow a URL concatenation onto one line. I will leave the formatter configuration itself alone. The goal is to match it, not to change it.

For verification, no new test is needed, because nothing new is being asserted. The existing tests should compile and pass unchanged, since the token stream of each statement is the same. Running the formatter over the file again should produce no further changes; that pins down that the layout is now what the formatter produces. A quick token-level comparison of the file before and after, ignoring whitespace, is a useful check that no literal, capture or argument moved.